While the engine is in standby, it refreshes its view of the run journal every second. Each refresh opens the journal file and reads every listed task, even when nothing has written the file since the last look. That repeated work is wasted. Standby should reread the journal only when another engine has actually changed it, and it must still notice a run that the other engine starts.

Today RefreshStandby checks that m_journalPath exists. It then builds a fresh JournalReader and calls ListedTasks on every call. Because it runs every second, this means reopening the database and querying it all again while the file sits untouched. SQLite's PRAGMA data_version changes only when another connection has written the file since this connection last looked. It is only meaningful on a connection that stays open, so the reader has to live across calls. I'll give JournalReader a DataVersion method. I'll also keep a standby reader in TaskStorage as a unique_ptr, with a forward declaration in the header, and remember the last version, starting at -1 so the first look always reads. When the version is unchanged I return early.

There are edge cases. The file may not exist yet, so the reader is created lazily once it does. A sqlite::Error drops the reader so the next tick reopens it. Start leaves standby and resets the reader so the file isn't held open. The test should refresh once, record a Running run through a separate RunJournal connection, refresh again, and expect Status to show Running and RunningTasks to list the task.